The shading computation entry point takes a long run of loose integer arguments: pixel count, lamp mode, resolution, bits per pixel and port type. Several share the same type, so callers can swap them without the compiler noticing, and each call site is hard to read. Callers should be able to describe what a shading is computed for as one named set of values, with the same results as today.

Right now compute_shading takes the setting, then pixel_count, lamp_mode, resolution, bits_per_pixel and port_type as separate arguments, then the gain and offset channel lines. Four of those are uint32_t and three sit next to each other, so passing resolution where bits_per_pixel belongs compiles silently. I'll group the five into a small struct with named fields and defaults: zero for the counts and kLampFlatbed for the lamp mode. Callers then fill in fields by name and pass one const reference. I'm keeping the setting and the in/out gain and offset lines as separate parameters, because they aren't part of "what the shading is for". A builder or more overloads would add surface for no gain. The doc comment moves onto the struct, and the function comment now refers to format.pixel_count.

The implementation has to read the fields from the struct, and every caller needs updating. I still need to find those callers. The maths must not change, so a test should check that the struct-based call gives the same gains and offsets as before for a fixed set of references. It should use a non-flatbed lamp mode and differing resolution and bits per pixel values, so that any mix-up between the fields shows up.